The GPL test that checks the start-up job for compiling shader parts assumes a job always exists. When the device runs in render-pass-object mode, no start-up job is produced, so the test fails. It should check that mode's behaviour instead of failing.

The test TheStartUpJobCompilesTheShaderPartsWithoutKeepingThem builds a program layout. It checks that gpl_program_job with a null vertex shader gives nothing, then asks for a real job and asserts it exists before running it and counting compiled parts in g_parts. With render-pass objects enabled, which is how the test target's draw helper now begins passes and how the image code now drops framebuffers, the pipeline path probably does not take the dynamic-rendering library route. Then no start-up job is handed back, and ASSERT_TRUE(job) fails.

I could skip the test outright in that mode. I would rather branch on render_pass_objects() from the renderpass header and expect job to be empty, with a message saying why, and then return. That keeps the no-job behaviour covered in that mode and leaves the original checks on g_parts unchanged for dynamic rendering. I still need to confirm the job builder really gives an empty job in that mode.